The lister's command line treats -b, -t and -n as plain on/off switches, so repeating them (say -bb) has no more effect than giving them once. The conversion state keeps these settings as counts, and the command line should count them the same way. The flag letters should also be read in one place, so the program and the in-process entry points cannot drift apart.

Today scan_flags runs its own switch over the flag letters and fills list_options, a struct of bools: -b/-t set measures, -n sets note_names, -m sets packets, -v sets long_formats, and -f parses a width (80 when the word holds nothing after it). list_stream later turns those bools into state fields with `? 1 : 0`, and inverts packets into merge_sysex. The bool is where the count of repeated letters is lost. I could just widen each bool to an int, but then list_stream would still translate field by field. Instead I'll give the options struct the same fields and meanings as the state (measure_mode, note_names, merge_sysex, fold_width as int32_t, with long_formats still a bool). One helper in the options code will act on a single letter, and a second will copy the options into state.

Counting goes through wrap_add, so it wraps in 32-bit arithmetic like parse_width. -m writes 0 into merge_sysex, which defaults to 1. The "|" from option_spec still falls through to the default case and is ignored. Every user of the struct has to follow the rename and the new fields: list_stream, list_bytes, convert_and_report's declaration, the C entry point smfasm_list and the fuzz helper. Those last two still map their flags to 0 or 1. Tests should check that -bb, -tt and -nn reach the state as 2, that -m clears merge_sysex, that a bare -f gives 80, and that the fuzz byte mapping lists the same output as before.